The folder button in the export dialog opens a chooser that does not match the program's other file dialogs. It can come up as the platform's native dialog, or as Qt's dialog with English column titles, dates in the machine's locale, cut-off titles or cells, a sideways scroll bar, or a frame partly off the screen. It should look and behave like every other file dialog of the program: Chinese throughout, dates in Chinese whatever the machine's locale, every column readable, fully on screen. It should still start at /home, list folders only, leave links unresolved and fill in the folder picked.

Today `ExportFileDialog::onSelectDirectory` calls the static `QFileDialog::getExistingDirectory` with the title "选择保存目录", the start folder "/home" and the flags `ShowDirsOnly | DontResolveSymlinks`. Nothing in that call asks for Qt's own dialog. So the platform may hand back its native chooser, and even when Qt's widget dialog appears it gets none of the tuning the program applies elsewhere: translated header titles, dates formatted in the program's locale, columns sized to their content, a frame kept on the screen. The result is what the user notices: a chooser that is inconsistent with the rest of the program and sometimes hard to read.

The program's file dialogs probably already go through `ProgramFileDialog`, and its `getExistingDirectory` takes the same arguments as the Qt static. The smallest fix that keeps this dialog consistent with the others is to swap the one call and keep the title, start folder and flags unchanged. I would rather not set `DontUseNativeDialog` here by hand and size columns locally. That would duplicate what the wrapper does and would drift from it over time. The code after the call stays as it is. An empty result, meaning the user cancelled, keeps the existing folder. Otherwise the text gets a trailing '/' if it lacks one.

The test has to see the chooser as the user sees it, so it uses the shared helpers in `FileDialogChecks.h`. `whenFileDialog` hooks the chooser once it opens. Inside the hook I record the window title, the starting directory, the options and the file mode. I then point the chooser at a scratch "picks" folder holding two subfolders, call `lookAt` on it, and read the tree view's header titles. Finally I type "exports" into the name field and click Open, rejecting the chooser if it is still visible so the test cannot hang. The `2` passed to `lookAt` probably matches the two dated entries I expect to see listed; I need to check what that argument means before relying on it.

The assertions pin down several things. The title stays "选择保存目录", the chooser starts at "/home", and the mode is `Directory` or `DirectoryOnly`, since the wrapper might choose either. `ShowDirsOnly`, `DontResolveSymlinks` and `DontUseNativeDialog` are all set, the header reads "名称|体积|类型|修改日期", and nothing is cut, scrolled sideways or off screen. Exactly two dates appear and none is in a foreign format. The directory edit then holds the picked path with its trailing slash. The test also runs with the program theme applied, because font and style change column widths.

The date check is only meaningful if the machine's locale and the program's locale actually differ. So the test first asserts that a sample date formats differently under `QLocale::system()` and under the default `QLocale()`, with a message saying the test expects to run under LC_ALL=C. Without that guard, a developer on a Chinese machine would get a test that passes for the wrong reason.

For Qt's dialogs to use the program's Chinese at all, the translators and locale have to be installed the way the program does it at start-up. That means this test file needs its own `main`. It creates the `QApplication`, calls `speakAsTheProgram(app)`, and then starts gtest, rather than relying on whatever default entry point the other tests in this file linked against before. The includes also grow to cover `FileDialogChecks.h`, `QDateTime` and `QDialogButtonBox`. I will also look at the build file to confirm this test target links the helper and no longer pulls in a default gtest main.